With Qt 6.8, the minimizedComesBackWhenMainWindowIsActivated test in Form2Test produces a conversion warning when it is compiled. The test should build cleanly without that warning. It should still check that a minimized form2 gets restored and becomes active once the main window is activated.

Right now the test minimizes form2 through its window handle and calls requestActivate on form1_. It then waits with two separate macros: QTRY_COMPARE until form2's window states equal Qt::WindowNoState, and QTRY_VERIFY until form2.isActiveWindow() is true. Under Qt 6.8 the QTRY_ macros expand to code that triggers a conversion warning, so the fix is to stop using them here rather than suppress the warning or add casts around the arguments.

I'll use QTest::qWaitFor with a lambda that captures form2 and checks both conditions together, and wrap the call in QVERIFY. The waiting behaviour stays close to before, but the two checks become one. A failure therefore no longer says which condition failed, and QTRY_COMPARE's printout of the actual state value is lost. I think that trade-off is fine. I'll leave a short comment explaining why qWaitFor is used. Other QTRY_ uses in the project probably need a look for the same warning.